imSaveRGB refuses any picture with a side longer than 32768 pixels and returns IM_ERR_DATA, even though a 24-bit BMP can hold far larger sides and FFmpeg's BMP encoder will write them. A 40000 × 2 strip, for example, cannot be saved today. Saving should accept every size that both the BMP format and the encoder can handle. Sizes the encoder will not take should still be refused cleanly with IM_ERR_DATA, and the result should not depend on how opening the encoder happens to fail. Empty or negative sizes stay refused as before.

Today imSaveRGB rejects a picture if either side is below 1 or above kMaxSide, which is 32768. The comment on kMaxSide says it is there to keep the file's 32-bit size fields far from overflow. That goal is reasonable, but a cap on each side is a poor way to reach it. It turns away thin pictures whose files are tiny, and it does not express what actually limits us. Two real bounds apply. The first is the BMP's 32-bit file-size field, which has to hold both headers (14 + 40 bytes) plus every row padded to a multiple of four bytes. The second is FFmpeg's own picture-size limit, which it applies when the encoder is opened.

I will replace the side cap with a check on the format bound, im_detail::bmpFitsSizeField. It keeps the width < 1 or height < 1 refusal and does the padded-row arithmetic in uint64_t, so the product cannot wrap. The result is compared against 0xFFFFFFFF. Every picture the encoder accepts probably fits under this bound already, but the format limit belongs to the format and should not rely on that. I will declare the function in im_private.h so that tests can check its boundaries directly. The header comment will then say the function is for platform/imaging and its tests.

For FFmpeg's limit I could simply let avcodec_open2 fail. However, an open can fail for other reasons, and I want an oversized picture to always give IM_ERR_DATA. So in encodeBmp, before setting width and height, I call av_image_check_size2 with enc->max_pixels, the same test the open performs, and return IM_ERR_DATA if it fails. Casting the sides to unsigned is fine because bmpFitsSizeField has already rejected anything below 1.

The tests should save 40000 × 2 and 2 × 40000 and read them back. They need ffprobe and ffmpeg for this, because ImageMagick's default policy stops at 16000 pixels a side. Each pixel should match, with rows bottom-up as written. A further test should write the tallest one-pixel-wide picture the encoder takes and confirm that one step larger is refused with IM_ERR_DATA. The boundaries of bmpFitsSizeField also need direct tests, including zero and negative sides.